When the main frame builds its command bars from resources, every tool bar control comes out as a plain button. Drop-down bars and richer controls are never supplied. Split buttons, font and size combo boxes, the audio bars' slider (34051) and the level meter (34059) should appear as the real controls. Without them the tool bars lose their font picking, zooming and audio features.

Right now the frame's message map handles tab context menus, notes refresh and docking pane notifications. It does not handle WM_XTP_CREATECOMMANDBAR or WM_XTP_CREATECONTROL. The command bars framework asks the frame to supply a custom bar or control while it builds them. Nobody answers, so it falls back to a plain button. I'll add handlers for both messages. They unpack the request pointer from the LPARAM and forward it to CreateCommandBar and CreateControl, which return TRUE only when they supplied something. The request types only need forward declarations in the header. A small Supply enum names what a control is replaced by: SplitButton, FontCombo, SizeCombo or AudioWindow. A private SupplyToolBarControl then builds the right object. I prefer that to a separate branch per control ID.

The audio window goes through a virtual CreateAudioBarWindow(id, rect). The real slider or meter probably lives outside this class, so a subclass or a test can provide it. Returning NULL keeps the plain button, so that fallback must stay intact. The drop-downs need new menu resources: 28566 for zoom and 28571 for front/back ordering. They also need strings for "<N/A>" and for the "No hatch"/"No shadow" entries. Tests should check that unknown IDs return FALSE, that a NULL audio window leaves a button, and that each mapped ID produces the expected control type.